When an initial animation is built in the editor, its spot objects join the nested object differently from how a document reader attaches a nested animation's members. The object can therefore look or place its members differently before Save than after Open. Both paths should attach members identically.

In the scene document reader, each child of a nested body is made a member in several steps. It gets SetOwnGeometry(TRUE), its parent is cleared, the nested object's AddChild takes it, and then it is switched to matrix and immediate mode. The editor's build-initial-animation command does none of this. It only pushes each spot's object into GetChildren(). Those members probably have no parent set and keep their old modes, so they are placed like loose scene objects. I will lift the reader's steps into a static helper on CQor3DAnimationObject that takes a holder and a member and ignores null. The reader will call it, and a second helper will adopt a whole animation with its spots for the editor command. One shared helper keeps the two paths from drifting apart again.

The order must stay as it is: parent cleared, then AddChild, then the two modes. In the reader, ownership passes when the unique pointer is released into the helper, so I take the raw pointer first for readObjects. The editor command has to dynamic_cast the created object to the animation type and delete it if the cast fails. A test should pin down two things. The adopted member's parent is the holder. A member keeps negative X and Z positions (-5, -7), while a loose object set the same way reads back 0 on both.